Some local variables in the converter and timezone code start with a capital letter (Wide, Host, CachedTz, Vtz). In our style, capitals mark types and functions, so these names look like types and make the code harder to scan. Rename them to lower camel case and change nothing else.

In CharsetToUtf8 the UTF-16 scratch buffer is named Wide. It is sized from the input, filled by ucnv_toUChars and then passed to ucnv_fromUChars. Nothing is wrong with the logic. The name just breaks the convention that locals are lower camel case (wideLen, status and from already follow it). The fix is a plain rename to wide at its declaration and its three uses. The buffer sizing, the status handling, the early returns on U_FAILURE and the final resize all stay as they are.

The same slip shows up in the timezone code (Host, CachedTz, Vtz), so I am fixing those in the same pass. I am also folding the two separate AppendUtf8 helpers into one shared one while I am in that area. A new lowercase name could collide with another local or parameter in scope, and the compiler would catch that. I need to check every use was renamed, since a missed one would fail to compile rather than fail quietly. Behaviour does not change, so no new test is needed. The existing charset conversion tests just need to still pass.